The design inputs and results of the grounding sheet are listed by hand in too many places. The main window, the data file loader and saver, the design report and the command-line report each spell out their own field and label names and their own order, so adding or moving one input means several matching edits, and a miss slips through quietly. I want one description of the sheet that all of these follow. The report built from the window and the report built from a data file on the command line should always agree, and data files should still load and save exactly as they do now.

Today the window builds storedFields from stakewellFiles::StoredFieldNames. ApplyDataFile relies on DesignFieldCount to split those fields. The first DesignFieldCount texts go in before state.fop.Replace and fopHistory.Forget, and the rest go in afterwards. CurrentDataFile copies every stored field back into FieldTexts by index. CurrentReport copies report.Inputs from storedFields and picks eleven result labels by name, lbOneElectRes plus the linear and rectangular groups. It also checks WireLength_1 by hand before calling BetweenWireTotals with tbxNumElect and the two between fields. The command-line Report does the same job a second way. It finds fields by matching name strings against StoredFieldNames and rebuilds the label set from RecalcLabels member by member.

The root problem is that there are several parallel lists. The split point, the field order, the label order and the report wording each live in a different place. The before/after split is only correct while the design inputs form a prefix of the file order. I plan to describe each input and result once, as a row of a table. An input row gives its widget name, its data item, which side of the readings it is stored on, and its report label. The window then binds sheetFields and sheetLabels from those rows once. Loading walks the rows twice, once for the inputs before the readings and once for the inputs after them. I keep the existing sequence of design fields, then Replace and Forget, then the four-point fields, because code reacting to those texts may depend on it. I prefer a per-row place over keeping a count, because a count quietly goes wrong when the order changes.

CurrentReport becomes three steps. It takes the typed inputs, takes the shown results, and builds the between-wire part only when a helper returns between inputs. The electrode count it passes is the typed text, read from report.Inputs at the electrode-count input. That keeps the window path matching the command-line path, which now fills the same inputs and calls ComputeSheet directly. Where the between report's texts now come from still needs a look. Before, the command line took them from the choices and the window took them from the fields.

Other code has to follow. The window header needs sheetFields, sheetLabels, TypedInputs, ShownResults and WireBetween, and the storedFields and recalc member maps go away. ReportContent has to hold sheet inputs and results instead of the named members. The text report should print from the rows, and its output needs checking against today's wording. ConnectHandlers can loop over sheetFields and skip tbxWireDia, which keeps its own handler.

There are a few edge cases. A row whose widget name has a typo makes findChild return null, so every bound pointer must be non-null. FieldTexts indexing assumes the data file order matches the input enum order. Tests should cover a data file round trip through ApplyDataFile and CurrentDataFile with the texts unchanged. They should check that the window report and the command-line report match byte for byte for the same content, both with and without the between choice. They should also confirm that the four-point results stay out of the design report.